When an old-format score file is read, the figure section accepts a metre or unit of up to six digits. The current format holds metre in three digits and unit in two, so such a file loads but cannot be saved again. These files should instead be rejected as faulty in section 3, the same way other broken figure sections are.

Today ReadOldNumber reads a blank, then digits, then a blank and CR LF. It stops with in.Fail() only once it reaches a seventh digit. The comment says no metre or unit has that many digits. That cap is too loose: the current format stores metre in three digits and unit in two. A metre like 1000 or a unit like 100 is therefore accepted when loading and then has no valid way back out. I want to give ReadOldNumber a maxDigits parameter, the same idea ReadDigitLine already uses. ReadOldFigures will then pass 3 for metre and 2 for unit. Two separate constants or two nearly identical functions would be clumsier.

The cut has to be exact: 999 and 99 still load, while 1000 and 100 fail. The failure happens at the first digit past the limit, and section 3 has already been set by then, so the error points at the right section. I will add test cases to FaultyOldFilesReportTheirSection: a four-digit metre with a valid unit, and a valid metre with a three-digit unit, each expected in section 3. Any other callers of ReadOldNumber probably need a look so they pass a limit.